Some unit tests for recent parts and for undo/redo of design steps expect the wrong things or set up an unrealistic start. The recent-parts test names the wrong last entry once a part opened again moves to the front. The design-step fixture starts a session on a working directory that does not exist yet. The wire values are typed with a leading space that a user would not type. The tests should describe real behaviour: the correct oldest entry in a full list, a session started on an existing directory, and wire text as a user enters it.

The recent-parts test fills the list past `storage::recent_parts_limit` and then opens "/p/5" again. It checks that "/p/5" is at the front, that "/p/11" comes next, and that "/p/5" appears only once. Its check on the last entry says "/p/3". I think that count forgets the duplicate. When "/p/5" moves to the front, its old place is dropped and the rest of the list closes up. So the newest-first list probably runs "/p/5", "/p/11", then "/p/10" down to "/p/6", then "/p/4", "/p/3", "/p/2". With "/p/5" no longer in the middle, one more old entry fits inside the limit, and the oldest one kept is "/p/2". The list code is right and the expectation is off by one. I change the expectation, not the code, because the front, the second entry and the single-occurrence checks already agree with that order.

The `DesignStepsTest` fixture builds a `Session` on `dir.path() / "work"` without creating that directory. The session keeps its last-part file and working state there. Depending on how startup handles a missing directory, the steps under test could fail to persist, or could pass for the wrong reason. The desktop program probably runs with its working directory already in place, so the fixture should create it with `fs::create_directories` before constructing the session. I prefer that to making the session create the directory itself. This keeps the unit fixture close to the real start-up, and whether the session should create the directory is a separate decision that I would rather not mix into a test fix.

The wire values " .08" and " .09" carry a leading space. The tests compare `entryw.d_.text` against exactly what was typed, so they are checking that the space survives, which is not a property anyone wants pinned. The desktop tests type the wire into the `d_` field after selecting everything, the way a user does, so they have no such space. I use ".08" and ".09" for the typed wire and for every later comparison of the field text after undo. The `saved_wire()` checks stay 0.08 and 0.09.

Nothing outside this file needs to change for these corrections. The Ctrl+Z and Ctrl+Shift+Z keys now work even when the undo and redo buttons are hidden, and the desktop tests now cover the recent menu after a restart. That affects the UI layer, not the session calls these tests make directly.

After this, the tests should pin down three things. A reopened part appears once, at the front, with the list still at its limit and the oldest survivor one step further back. Undo across Clear and Open restores the exact typed wire text, its saved value and the earlier summary. A step that changes nothing adds no undo entry.